Importing a large .dat file gives no sign of how far it has got. The file is read in chunks, once to survey its sections and once for its rows, and a caller cannot learn anything until the import ends. Callers such as the UI want to be told, as the import goes on, how much is done out of the whole, so they can show a progress bar. Callers that do not care should be able to ignore this.

ImportDatFile reads the file twice. First a FileBytes loop feeds each chunk to DatSurveyor, and then EntryReader::Run walks the chunks again to add rows. ImportDataFile only picks between the XML reader and ImportDatFile. None of these can report anything in the middle. I will add an optional callback taking (done, total), defaulted to empty so existing calls stay the same, and pass it through ImportDataFile to ImportDatFile; the XML path does not get it.

Because there are two passes, total is twice the file size. The first pass reports chunk offset plus chunk length. The second reports the file size plus that amount, so done only rises and ends at total. To do this FileBytes needs a Size() that keeps st_size from when the file was opened. EntryReader holds the callback by reference, which works because it lives only inside the call. For a test, I will use a small chunk size over a file of a few hundred rows and check three things: total stays the same on every call, done strictly rises, and the last call equals total. I will also check that ImportDataFile ends at (total, total).